When "Remove device(s)" is confirmed, only devices with a panel are removed. Entries of another connection type have no panel, so they stay in the device table. The table never becomes empty, and the connection type cannot be changed again. After a confirmed remove, every device entry should be cleared and the connection button should become available.

Today RemoveDeviceCommand asks "Are you sure?". On Yes it sets the busy pointer and calls CloseAllPanels. Closing a panel is what clears a slot. A slot whose device belongs to another connection type, such as a TCP entry while the current type is USB, has no panel, so it stays Used. The existing test even expects slot 5 to be kept. While any slot is Used, the Timer7_Timer check probably keeps ConnectionCmd disabled, so the user is stuck on the old type.

After CloseAllPanels I will walk every slot. Each slot that is still Used gets cleared with devlink::ClearDevice, and every keptImage_ flag is reset, the same way LoadProjectCommand resets it. Clearing inside CloseAllPanels instead would also change what loading a project does, so I keep it local to remove. I also replace the manual SetBusyPointer pairs with a scoped ui::BusyPointer, which restores the pointer on every return path.

The test should change to expect slot 5 cleared. It should also call Timer7_Timer and check that ConnectionCmd is enabled again.